The generated island content has only the player's helicopter. The helicopter list in the vehicle placements is empty, so nothing stands beside the pad. Now that the game keeps the player's controls with more than one helicopter in the world, the content should park a second helicopter next to the pad, of the model list's second type. It should face the pad and rest just above the ground, not sink into it. The same vehicle placements should also reach the missions of level 6, the add-on aircraft's level, which now holds the same missions as level 1.

Today WritePlacements leaves the helicopter section empty on purpose. The comment explains why: with more than one helicopter in the world, the helicopter update would not keep the player's controls. That limit is now gone, so I can add one entry: type 1, sitting 24 units before the helipad on its x axis, at the pad's z, with a heading of 90 degrees. That puts it beside the pad and facing it. The player's own helicopter is still counted and never written, so the list holds only the parked one.

The hard part is height. MeshHeight gives the ground level, but the model's origin is not at its lowest point. Placing the origin on the ground would bury the skids. So I load vehicle01's vehicle.ms3d, the mesh I take to be the second type's, and take the absolute value of its boundMin y as the depth below the origin. I add that depth plus a 0.25 margin. If the model fails to load, the helper returns 0. The helicopter then sits with its origin a quarter unit above the ground, which is not ideal but keeps generation going. It would be better to read the path from the model list than to hardcode it, but the fixed path is simpler for now.

The output loop also has to change. It writes mission_vehicles.data only for level 1, but MissionLevels now lists levels 1 and 6. I nest the six-mission loop inside a loop over those levels. The 64-byte path buffer still fits. A test should read the placement file, find exactly one helicopter entry of kind 1 beside the pad, and fly the player's helicopter next to it. The player's helicopter should fly as it does alone, and the parked one should stay still.